The writer and the readers each keep their own copy of the record format: the "OUTPUT" keyword, the QIR type names, the TAB between fields and the LF at the end of a line. The writer builds its record prefixes from its own string literals and its own name table. The readers hard-code "OUTPUT\tRESULT\t", "START", "END\t0" and similar strings. These copies can drift apart without any error. The format should be defined once, and every side should take the keyword, type names and separators from that single definition.

The writer builds `record_prefixes` at compile time. Each prefix is a local "OUTPUT\t" literal, then `raw_types[i].qir_name`, then a hard TAB. `emit_plain_scalar` then appends the scalar text, a '\t', the tag and a '\n'. The `static_assert` that every prefix fits in `RecordPrefix::text` measures "OUTPUT\t\t" plus the name. Every one of these is a private copy of the format. The reader keeps its own kind table and QIR name table and hard-codes its own prefixes, so a rename on one side would pass compilation while the two sides stop agreeing.

I'll include the shared schema records header here. The prefix will then be assembled from `kind_name(RecordKind::Output)`, `field_separator`, `qir_name(raw_types[i].type)` and another separator. The scalar writer will use `field_separator` and `line_feed`. I'm deliberately not using the per-row `qir_name` string in `raw_types`. Looking the name up by `type` means the writer and reader share one table. The size check becomes the kind name length plus 2 separators plus the type name. That matches what the loop writes, so the assert still bounds `prefix.size`. The helpers must be constexpr for the lambda and the assert to compile. `field_separator` and `line_feed` must be chars so the single-byte writes stay as they are. I still need to check whether `RawType` still uses its `qir_name` member anywhere else, or whether it can be dropped.

A test should produce output byte-for-byte identical to today's for every raw type: "OUTPUT", TAB, type name, TAB, value, TAB, tag, LF. It should also check that the reader's `output_prefix<QirType::Result>` equals the writer's prefix for the result type, so the two sides cannot drift.